A process currently takes any stream format the host sets for its inputs or outputs, even when its effect type fixes a stem format on that side. It also answers the host's type-flags query with zero every time. The process should refuse formats its type does not allow, and it should report the master bypass control when the type's flags match the host's mask, so hosts configure it correctly.

Right now CProcess::SetFormatA and SetFormatB store whatever format they are given and return 0. A comment there says the type decides which formats it takes, but nothing checks. QueryTypeFlags is still the base-class default that clears the output. I'll have each setter ask processType whether the format is allowed. If it isn't, the setter returns kHostErrFormatANotAllowed or kHostErrFormatBNotAllowed and leaves the stored format alone. With no type, or a type that fixes no format (the base defaults return true), every format is still accepted. The effect type allows a format when it has no stem-format feature, when that side is kNoFormat, or when the format matches exactly.

For QueryTypeFlags, I clear *flags first. If there is no type I return 0. Otherwise I read the type's flag word (its attribute 21) through HostCall134. When that word shares any bit with the host's mask, I write the bypass control index into *flags. I return HostCall134's result. Tests should check that routine 135 returns 0 and writes 1 for mask 2048 and writes 0 for a mask with bit 2048 cleared, and that the value matches routine 132's bypass index. Format 1 should be accepted on both sides, and the rejected formats should return -7152 and -7153.